Several test files each build an image's rows as strings by hand, mapping pixel colours to letters with the same nested loop. This makes the tests longer than they need to be. One shared test helper should turn an image into rows, with the colour-to-character mapping chosen by the caller.

The shared test header already holds small helpers for whole-program tests, such as storeTexts. The test files each hand-write the same loop. The meter drawing test's row builds one row with letter(). The pixel image test's rows builds all rows, mapping colour 0 to '.' and anything else to '#'. I will add a templated rowsOf in the header that takes a PixelImage and any callable from a colour to a char. It returns one string per row. A template accepts both a plain function like letter and a lambda without the overhead or ceremony of std::function. I also need algorithm for std::max.

For the edge cases, I size the vector from max(height, 0) so that a negative height cannot become a huge size_t. A zero-width image gives empty rows. The meter test's row then indexes into rowsOf's result, which builds every row to return one. That is acceptable in tests. The existing expectations should pass unchanged and pin down that the behaviour is the same.